World statuses are never refreshed while the world selection is open: starting and stopping world-status polling do nothing today. Players need a live view of world status, refreshed at the interval the "WorldQueue.PollTimer" setting gives. A missing, zero or bad value must not flood the service. A negative value means a single fetch. "DataCenterBrowser.BatchWorldStatus" set to "true" should allow one bulk request instead of one per world.

Right now StartWorldStatusPolling and StopWorldStatusPolling are empty, and a comment says polling waits for the data-centre client. Yet the class already holds m_nPollTimerId, m_pWorldStatusManager and m_bulkStatusRequest, so the pieces exist. I implement polling on the one Config instance. Start does nothing if polling is already on. Otherwise it fetches every world at once and starts a single timer. Stop only clears the flag, so the next tick fetches nothing and ends the timer. Start therefore kills any leftover timer before it makes a new one, which keeps at most one poll timer alive. I record the interval the timer started with in m_nPollIntervalMs.

For the interval I add a static GetPollIntervalMs rather than parsing inline. It reads "WorldQueue.PollTimer" as seconds. A missing, 0 or non-numeric value gives 5000 ms, because a 0 ms timer would fetch on every pass of the event loop. A negative value gives -1, meaning no timer after the first fetch. Large values clamp to INT_MAX. I document FetchWorldStatus's contract: an index of 0 or more covers one world, web addresses only. -1 covers all worlds, in bulk only when the batch setting is exactly "true". Anything below -1 does nothing. The destructor must disconnect the manager so late replies never reach a half-destroyed object. Tests, through a friend WorldStatusPollingTestAccess, should pin the interval mapping, that a second start does not add a timer, and that stop then start leaves exactly one timer.